When a MIDI file is loaded, each track's program should come from its first program change on any channel. A track whose program change is not on channel 1 probably loses its instrument on load. It should keep it.

The reader keeps one program per track in song.program. The existing test covers only two cases. The first program change of a track wins, and a track with no program change (only a controller) stays at -1. The program changes in it all use status 0xC0, which is channel 1. My guess is that the reader matches the status byte exactly, not just its upper nibble. If so, a track that starts with 0xC2 is skipped and reported as -1. The fix is to treat any status from 0xC0 to 0xCF as a program change, with the data byte as the program.

I'll extend the existing test rather than add a new one, and rename it so the name states the "any channel" rule. I'll add a third track with 0xC2 9 and then 0xCF 3. The test should check that program[2] is 9. That covers two things: a channel other than 1 is honoured, and a later change on channel 16 does not override the first one. The first two tracks keep their expectations, so channel 1 still works and a track with no program change still gives -1.